Every new date asked for in the tariff overviews and graphs triggers a full copy of the provider directory and a fresh tariff assignment, even when that day has exactly the same valid tariff records as a day already computed. Across a long date range this is slow. In addition, each calculation re-compares every provider's tariff choice against the cached one, even when the caller knows that choice is fixed. Days with identical tariffs should reuse earlier work, and a caller should be able to waive the re-check, so calculations run faster while giving the same results.

Today ZuordnungZu caches one Anbieterverzeichnis per key of date and local-network key in zuordnungen_, which is a map by value. On a miss it copies verzeichnis and runs TarifeZuordnen for that exact day, so a year of dates means a year of copies. QuelleUnveraendert also walks tarifwahl_ on every call to check each provider's Tarifblockposition and Tarifwahl.

The choice depends on the date only through which records of each provider's block are valid that day. So I keep one bit per record, packed into 64-bit words. A second map, keyed by the local-network key plus that bit vector, holds a shared pointer to the assignment, and zuordnungen_ holds shared pointers too, so days with the same bits share one object. Making the bits needs TarifGilt and Datumsschluessel from the other file, and a per-provider block cache, bloecke_. If a block is too long to fit in 64 bits, or the date is not ok, I fall back to the current per-day path. gleiche_ and bloecke_ must be cleared where zuordnungen_ is cleared on a folder change, a directory load, and QuelleMerken. At the size limit I clear gleiche_ along with zuordnungen_. To skip the re-check, I add a flag the owner sets to promise the directory is fixed. A new source still fails the pointer and size test first, so a new anbieter.dat still starts over.

Tests should show that two dates with the same valid records return the same object, that dates differing in one record's validity do not, that an over-long block still gives correct results, and that a changed anbieter.dat still causes a rebuild when the flag is set.